The UTF-8 to GBK (GB18030) conversion always produces output. Malformed bytes quietly become the code of U+FFFD, and zero bytes are dropped. That is fine for short strings. For whole files it silently corrupts data, and the caller never learns that the input was bad. We need a strict way to convert a whole file. It should give exactly the same bytes as the normal conversion when the input is valid UTF-8. Otherwise it should refuse and report the byte offset of the first invalid sequence. Zero bytes and truncated sequences at the end count as invalid.

Today `utf8ToGbk` runs the lenient conversion. Each malformed byte becomes the replacement code, and afterwards every '\0' is erased from the result. So a file with a stray continuation byte, a surrogate, an overlong form or an embedded zero still converts "successfully". No error is signalled, so the caller cannot refuse the file or point the user at the problem.

I want a separate strict entry point, `utf8ToGbkStrict`, rather than a flag on `utf8ToGbk`. The lenient behaviour stays for its current callers. The strict one returns a small struct holding the text and an optional invalid offset. It walks the input with `utf8::readCharacter`. It stops at the first character that is invalid or has scalar 0, and returns empty text and that offset. If nothing fails it simply calls `utf8ToGbk` on the same input. That way the mapping cannot drift from the lenient path, and the header can promise "exactly the same mapping". I still need to confirm that `readCharacter` rejects overlongs, surrogates, values above U+10FFFF, the F5–FF lead bytes, and truncation both at the end and by a following ASCII byte. A sequence cut off by the end has to count as invalid, so the header tells callers to split input only at character boundaries.

The tests should pin down several things. Valid mixed input gives the same bytes as `utf8ToGbk`, and that input should include BMP text, the euro sign, an astral emoji and a CJK Extension B character. Empty input gives empty text and no offset. Each bad case reports the offset where the malformed sequence starts, including a valid three-byte character followed by a truncated one (offset 3). Every failure must leave the text empty.